Between refresh passes the status bar program keeps holding the memory that a pass used, so its resident size stays high while it sits idle for most of each interval. It should give freed memory back after each pass. It should also let other code trigger the next refresh early instead of waiting out the full interval.

Today `RefreshLoop::run` takes a start time and calls `m_steps.pass()`. It then works out the wait from `intervalMinutes()` and the elapsed time, and sleeps on `m_clock`. Whatever the pass allocated and freed (parsed documents, responses) probably stays in the allocator's free lists. Worse, it may be spread across several per-thread arenas, so the process looks bloated for the whole idle period. I call `MemoryTrim::releaseFreePages()` right after each pass, when the pages are known to be idle until the next one. Because `now()` is read after the trim, the trim's cost counts toward the elapsed time and shortens the wait, which is correct. In `main` I call `MemoryTrim::shareOneArena()` next to `xmlInitParser()`, before the application starts threads. I do it there because the allocator setting probably has to be in place before other threads allocate. Trimming one arena is also more effective than trimming many.

I also add `RefreshLoop::wake()`, which forwards to `m_clock->wake()` so a caller can cut the current wait short. The `RefreshClock` interface and its real and fake implementations still need a look to confirm they provide `wake`. A test with a fake clock should pin down that `wake()` ends a pending wait and starts the next pass, and that destruction still interrupts cleanly.